The parameterised changelog parsing tests show up in the test runner under bare index numbers. A failure says only which position broke, not which case. Each case should carry a readable name drawn from its description, so failures and filters point straight at the behaviour concerned.

Right now the INSTANTIATE_TEST_SUITE_P for the changelog cases passes no name generator. GoogleTest falls back to the parameter index, so a failure reads as something like Cases/7. The ChangelogCase entries already carry a prose description as their first field, for example "an overlong blank is not trimmed". That is the natural source for the name. The same need comes up across the suite: the bootstrap rows, the throttle cases and the zip cases are being moved onto one shared naming helper. Using it here keeps the naming rule in one place instead of a local lambda per file.

So I'll include the shared case-name header and pass test::NameByWhat{} as the fourth argument. This assumes the helper reads the case's description field, which is probably named `what` in ChangelogCase too. I still need to check that. Descriptions contain spaces and punctuation, and two could collide. The helper probably sanitises and disambiguates them, perhaps with the index, but I should confirm it. A check that the binary lists distinct, valid names is enough.